The rename refusal messages in the registry view always appear in the original Japanese. This covers renaming a root key, a failed or refused key rename, and a refused value rename. The rest of the interface, including the import and export messages, can now follow the user's language. These three prompts should follow it too, so that a translated interface does not fall back to untranslated dialogs when a rename is refused.

Right now `OnRename`, `RenameKeyItem` and `RenameValueRow` pass their refusal text (`kRootRenameMessage`, or whichever refusal was chosen, such as `kRenameFailedMessage`) through `ToQString` to `Prompts().MessageBox`. `ToQString` only converts the u16 string to a QString, so the fixed Japanese source text is what the user sees. The import/export code has started routing its message constants through `Translated`, from the `ui/translated.h` header, and these rename paths were missed.

The fix is to include that header and call `Translated(...)` at the three MessageBox sites instead of `ToQString`. The refusal constants stay as they are, so they also stay the translation keys. I prefer this to rewrapping each message in `Tovik::tr` here, because the texts are chosen into a `refusal` variable at run time, and looking them up through the shared helper keeps one lookup path. `ToQString` is probably still used elsewhere in the file, so `qt_text.h` stays included. A test can pin this down with the untranslated (Japanese) locale: a refused rename must still show exactly the original text. With a translation loaded, the translated string should show instead.